Two fetch tests in the phase test file each build the same order field by field. It is store/f.bin fetched into f.bin from the mirrors a.test and b.test, and only the listed size differs. The copies can drift apart, and the lines of setup hide what each test is really checking. The fetch tests should share one description of that common order so each test reads as its own point. Their behaviour and assertions must stay exactly as they are.

Right now FileFetchEndsOnceForEachWayADownloadEnds and FileFetchAsksTheNextMirrorForWhatTheCallerRefused each declare a FetchOrder and fill in mirrors, remote, fileName and listedSize by hand. The values are the same in both except listedSize. The first test takes it from c.listedSize in its case table and also sets extraPasses to 1. The second uses a listed size of 3 and passes the order straight to Start. The controller tests are getting the same treatment for their repeated index setup, so this fits the cleanup going on around it.

I'll add a small free function, TwoMirrorOrder, placed just above the fetch tests. It takes the listed size and returns a filled FetchOrder. I'm not making it a PhaseTest member or a fixture field. It needs no fixture state, and returning a value lets each test change it afterwards, as the first test does with extraPasses. A fixture member would be shared state that one test mutates, which is easy to get wrong across cases. Taking listedSize as a parameter keeps each test's one real difference visible where the order is made.

The first test keeps its local order, because it adds extraPasses on top. The second needs nothing extra, so it can hand TwoMirrorOrder(3) straight to Start. FetchOrder's other fields keep their defaults, as they did before. This is only a refactor, so there are no new tests. The proof will be that both tests still pass unchanged: the same mirror sequence, the same number of ends, and the same handling of the refused fetch.